The frame composition tests never cover the tool tray. The scene they build has only the intro screen, so nothing checks whether the tray appears when the tools state is switched on and goes away again when it is switched off. A regression in either direction would go unnoticed. I want a test that proves, on the directdraw, direct3d and gdi back ends alike, that the tray is absent after start-up, is drawn while the tools state is "ON", and disappears once the state returns to "off".

The shared Scene fixture writes Info/screens.txt with a single entry, the intro screen. The intro is a full-size 800 by 600 hall drawn from bg.bmp. As far as I can tell, that means no tools layer ever gets loaded, so the composition tests never see a tray. The logic layer probably builds m_ptrToolsLayer from a further entry in screens.txt, but that still needs a look. I will list a second screen in that file and describe it with the existing Object helper: a hall named "tools" using two.bmp, placed at 700,550 with a size of 40 by 20. That puts it in the bottom-right corner, well away from the buttons the other tests sample, so those tests should keep passing. I still need to check that none of them reads pixels in that corner.

The new test loops over the three back ends, the same way the hit-test case does. It first asserts that m_ptrToolsLayer exists, so a layer that never loads fails plainly instead of showing up as a colour mismatch. It then samples 705,555. That point sits in the left, red half of two.bmp, which is red for x below 20. With the tray off, the pixel there should be the intro background; the test expects kBlue, which assumes bg.bmp is blue at that spot.

Next the test sets m_strToolsState to "ON", waits 50 so a frame gets composed, and expects kRed. It then sets the state to "off", waits again, and expects kBlue. That last step pins down that the tray really leaves the screen and does not linger in a stale back buffer. The back-buffer case is the edge most likely to differ between the direct3d path and the other two.